The run-command sources and their tests are not laid out the way the project's formatting check expects. Namespace braces sit on the same line, continuation lines are indented four spaces, and long braced argument lists are packed several items to a line. As a result the style check probably flags these files, and they read differently from the rest of the code. I want the run implementation, its unit tests and the end-to-end tests brought into the expected layout, so the style check stays clean. Nothing about how `ros2 run` behaves should change.

The layout of these files does not follow the style the rest of the project is held to. Every namespace opens with its brace on the same line, as in `namespace ros2cli {` and `namespace {`. Wrapped expressions and argument lists continue four spaces in. When a long braced list such as the argument vector for `parse_run_command_line` has to wrap, it is packed several strings per line. The tables of test cases (the `cases[]` arrays) are indented four spaces inside their braces. In the implementation, the multi-line `if` in `split_command_prefix` wraps its condition right after `if (`, with the second line aligned under the first.

The style I am matching is the ROS 2 clang-format convention. It puts namespace opening braces on their own line and uses a continuation indent of two. When a braced list or a call's arguments cannot fit on one line, each element gets its own line. A multi-line `if` condition starts on a fresh line after `if (`, indented two. These files probably missed a formatter pass. The fix is to run them through the same formatting rules rather than adjust the checker. Relaxing the rules for one package would leave it inconsistent with everything else, and the next person running the formatter would churn it anyway.

Since this is layout only, the main risk is changing a value by accident. The string literals in the `CommandPrefix` cases are dense with escapes, for example the quoted backslash cases and `sh -c 'echo $0; exec \"$@\"'`. They must stay byte-for-byte identical: only whitespace between tokens moves, never inside a literal. The same goes for the error messages the tests compare against, such as "the following arguments are required: package_name, executable_name, argv", "unrecognized arguments: --bogus" and "Multiple executables found:\n- ". The concatenated expected message in `FailuresUseTheMessagesOfRos2Run` gets split so each aggregate member sits on its own line. Its `+` chain must still join the same pieces in the same order.

Not every list explodes. Lines that already fit, like the short `cases[]` rows in `MissingNamesAndUnknownOptionsAreRefused` and `IsSplitAsAPosixShellSplitsWords`, only lose two spaces of indent and keep their packed form. Only lists that overflow, such as the long `parse_run_command_line` argument list, go one item per line. The expected vector in `ExecutablesAreFoundUnderTheFirstPrefixHoldingThePackage` keeps its two paths on one inner line. Its `EXPECT_EQ` arguments move to the two-space continuation.

The same treatment applies beyond this test file. The run implementation needs its namespace brace moved, the `UsageError` construction re-indented, and the backslash check in `split_command_prefix` rewrapped under a bare `if (`. The end-to-end `Ros2Run` tests have the same issues: the `ros2(...)` call with the `sh -c` prefix and the `ChildProcess` argument list for `brinkwatch_node` both become one argument per line. Their `EXPECT_TRUE` suffix comparison and `cases[]` table move to two-space continuation. Other run-related sources probably need a look under the same formatter too.

No new test is warranted, because behaviour does not change. The existing tests are what pins this down. The unit tests for parsing, prefix splitting, executable lookup and error messages, plus the `Ros2Run` process tests, should all pass without touching any expectation. The formatting check should then report nothing for these files. If a test starts failing, that means a literal or an argument order was disturbed and the edit is wrong.